The widget screenshot tests repeat the same setup over and over. Nearly every "every locale" picture test writes out its own list of the four locales with their screenshot tags, and builds its own translation provider so the window gets the locale's fonts. The copies have already drifted in type. The lists use const char*, std::string, or a plain array. The officer menu dialog tests should use one shared definition, as the other picture tests do, so that adding a locale or changing font setup happens in one place.

In this file, two tests spell out the four locales inline. The tutorial-bubble test uses pairs of AppLocale and std::string. PicturesInFourLocales uses AppLocale and const char*. The tutorial test also constructs a TranslationProvider on h.window and calls rebuild() by hand. An order-dialog test header already has a fourLocales() helper, but widget tests that don't include that header can't reach it. So I'm moving fourLocales() into the common widget test support header next to ensureWidgetApp(), with the vector and utility includes it needs. I'm also giving the harness a localeFonts() method that returns a rebuilt TranslationProvider in a unique_ptr. Each test keeps that pointer alive for as long as it needs the fonts. Returning it, rather than having the harness own a provider, keeps the fonts scoped to the tests that want them.

Switching the tutorial test to const char* tags matters wherever a tag gets concatenated. Any `+` on the tag must then go through std::string(tag), as the system dialogs test does. I need to check that the tutorial loop body doesn't rely on std::string operators. The same edits apply to the settings, save list, diplomacy, system dialog and entry screen tests. The order-dialog SetUp assigns the helper's result to its fonts member. The screenshot names must stay exactly as before, and the tests should still produce them for zh-CN, zh-TW, ja and en.